The editor's step buttons (Tempo -1 and Tempo +1) should show their tips when the pointer rests on them. The tip should appear after JUCE's usual delay, be drawn at the editor's zoom, and stay inside the editor. There is no tooltip today.

This also needs an automated test that works like the existing click tests: a pointer resting at a point of the real window, delivered the way the window system delivers it. Clicks made before or after such a hover must still count as separate single clicks, not as double clicks.

Today clickInWindow owns a static millisecond clock. It sends each press, drag and release through the window's peer with the clock moved on by 50. After the release it adds 1000, so the next click is not taken as a double click. That clock is local to the click helper. A hover helper would need timestamps of its own, and if the two disagreed the peer would see event times jump backwards or crowd together. So I'm lifting the clock into one shared sender that takes the peer, point, modifiers and a pause before the event, 50 ms by default. The click helper then calls this sender.

I'm also moving the long pause. Instead of adding 1000 after the release, the click now waits 1000 ms before its first event. A click is then far from whatever came just before it, including a hover. With the old order, a hover could not use up the gap either, since the shared clock only moves forward and each hover event adds to it.

Hovering needs two things. JUCE's tooltip timer asks the window system where the pointer is, so a synthetic peer event alone would never trigger a tip. The helper therefore moves the main mouse source's screen position to the window point converted to global coordinates. Warping the pointer alone is not reliable either, because Xlib may hold the resulting motion event back from the message loop. So the move is also delivered through the peer with no buttons, and then pending messages are dispatched. If the window has no peer, the helper returns without doing anything, as the click helper does. dispatchPendingMessages now comes from the shared message-loop support header, and I should check that this header is included where these helpers live.

The test should build the editor at a 1.5 zoom and find exactly one tooltip window, a child of the inner editor that uses its look-and-feel. For each tempo button it should hover a little off the centre, because JUCE shows no tip at the point of the last press. It should then wait until the tip is visible with bounds equal to the look-and-feel's getTooltipBounds in design pixels, and check that its screen bounds are scaled by the zoom.